In temperature mode the graph header's legend shows a sensor's name. When the name is long, it is laid out at its full width, so the header can grow wider or run out of room. The name should get its whole width when the header has space for it. When space is short, it should be cut off with an ellipsis instead of pushing the layout wider.

In GraphSection the legend sits in a QHBoxLayout next to legendDot_. Today legend_ is a plain label built by label(FontRole::caption2, block). A QLabel's minimum width follows its text, so a long sensor name forces the header to be that wide. The ElidingLabel class already handles this case: it stores the full text and elides on resize. I'm building legend_ as an ElidingLabel with the caption2 font from roleFont, then assigning it to legend_. The object name "graphLegend" and the secondary tone stay exactly as they are now.

I'm setting the size policy to Preferred. That way the label asks for its whole text through the sizeHint override and only shrinks when the row is short. Wherever the legend text gets set later, it probably needs to go through setFullText rather than setText, and I still need to look at that. A test should pin two things. With a long name in a narrow header, the legend ends in an ellipsis while fullText() keeps the whole name. With a wide header, the text is shown uncut.